The SAX import's parse thread spends too much time per event on small overheads: packing each event into a block, matching element names, and checking after every event whether to pass a block on. Imports of large files should parse faster, with the handler still seeing the same events in the same order.

Today `Append` in the block writer is inline, but it carries the growth path, a `resize` with `std::max`, in its body. That bloats every inlined call site for a branch that is rarely taken. `Head` also calls `Append` three times, once each for the kind, line and column, so each event head pays three room checks. I am moving the growth into an out-of-line `MakeRoom`, which keeps the same doubling rule, and having `Head` build the head in a small local buffer and append it once. `<algorithm>` then moves from the header to the source file. I prefer this to reserving a large block up front, because the growth rule stays the same and only its placement changes.

Elsewhere, the callbacks now call `PassBlock` only once `_events.Full()` is true. Name matching rejects a mismatch by size and first letter before comparing whole strings. Tests should pin down that the packed bytes and the event order stay the same. That includes an event whose bytes overrun the current block size, which forces growth.